When the program's working folder has a line break or a backslash in its name, nothing checks that a run still finishes and leaves the folder as it should. Such a run should complete normally, with no stray files or folders, and a test should guard this.

The hostile-input tests so far put unusual bytes only into the names of the input files inside a normally named working folder. The folder's own path never contains a line break or a backslash. If the program, or a script it runs, ever reads its own path back out of a listing or splits text on newlines or backslashes, such a folder name would break the run or scatter output somewhere else. The point to pin down is that the working folder's path is not parsed back from any listing, so these characters change nothing.

I plan a standalone test rather than a HostileInput fixture test, because each case needs its own TempFolder with a chosen stem. It loops over two stems, one with a newline and one with a backslash, and calls install_program, add_samples and expect_complete_run with kSampleCount. SCOPED_TRACE labels each case. It then lists the folder's top level and expects exactly the program, dir_01.txt, htm_out and txt_in, which catches misplaced or leftover files. This needs <set>.